Right now, when the jobs folder cannot be created (a read-only home, say, or a path that runs through a file), the application reports that the engine is missing or fails with the system's bare error text. The same happens when the engine data home is refused because it is a temporary folder that is not only the user's. In both cases the engine is actually installed beside the program. It should still be found. A job sent to the problem folder should then be answered with a Spanish sentence that names that folder, so the user knows to pick another destination. The system's own words should be kept for the log.

Today resolve_engine asks jobs_dir(env) for the default jobs folder and returns that error whenever the data home is refused, unless the configuration names a jobs_dir. It also returns the error from create_jobs_dir whenever create_directories fails, and that error carries only ec.message(). So a read-only or foreign home makes a correctly installed engine look absent. The override branch for TRAKO_KOVI_PYTHON behaves the same way. The engine beside the program is real whatever the home allows, so these failures belong to the jobs folder and not to the resolution.

I will give EnginePaths two optional strings. jobs_dir_error holds the reason for the log. jobs_dir_problem holds the user-facing Spanish sentence that a job meant for that folder answers. create_jobs_dir becomes a void that records the failure instead of returning it, and it skips creation entirely when a problem is already set. A new default_jobs_dir helper takes the configured folder first, then the data home's folder. When the home is refused, it still sets jobs_dir to engine_home_folder(env)/jobs, keeps the message, and builds the sentence. For the sentence it prefers util::folder_write_sentence for the errno and falls back to a new kDataHomeNotOwn template formatted with the home path.

I could keep failing only the refused home, but that puts the folder name nowhere the job start can reach. The job start still has to read jobs_dir_problem and check creation failures; that needs a look. degraded_engine_paths should also use the data home's jobs folder rather than a relative "jobs" in the working folder.

Tests should pin down three cases. A jobs path through a file resolves the engine, with no folder made and jobs_dir_error set. A refused TMPDIR home yields the exact sentence. A relative HOME or TRAKO_ENGINE_HOME counts as unset, so nothing lands in the working folder.